When the plain text date field (the one without a date picker) loses focus, the check that rejects an invalid date and falls back to today is locked inside the view. Because of this, no test can cover it. The date handling should be testable without the widget, with the same behaviour and the same message text as today.

Right now CQuabexView::dateTextLeft reads the field text and, inside perform, parses it with GermanDate::parse. A valid date is written to doc_.header.datum. An invalid one produces a message through prompts_ ("Der … ist kein gültiges Datum!" plus the note that the date is corrected to today) and the date is set to Clock::today(). After that, editor_.recalculate() runs if header.ww is set. None of this can be exercised without the widget.

Every other field-left handler, such as orderSumLeft and vatRateLeft, already sits on DocumentEditor. I'll move this logic there as a method that takes the text, and use context_.prompts for the message. The view then reads the text and calls the editor inside perform. Once that's done, the view no longer needs the Clock include, but the editor does need GermanDate. The test should pin down three things. A short form like "3.4.2009" must parse to 3 April 2009 with no prompt shown. An impossible date like "31.02.2009" must fall back to the fixed test clock's today. The exact message text must match.